Computing an item and resolving a collection member by name do avoidable work. Every member's name is copied, and references are taken and released for the whole list just to find one entry. I want these hot paths cheaper, with results unchanged, including which member a duplicated name resolves to.

Today `DDKernel::ResolveMember` calls `own->Members()`. That builds a vector with a `std::u16string` copy and a `ComPtr<IDDReference>` for every host member, and then scans it for the first name match. I'll give `DDCollection` a private `ForEachMember` that walks the host's own entries and stops early. `Members()` will build on it, and a new `FindMember` will return the first matching `DDCollectionMember` as a raw pointer. First match wins, as the old `break` did. A foreign list still has no members, and an unnamed member still compares as the empty name. The caller must copy `found->Reference()` into a `ComPtr` before calling `ResolveItem`, because computing the named item may replace the member list and leave the pointer dangling.

In `CallCompute`, going through `TypedFace()` and then `as<Face>()` costs an extra reference round-trip. An `Identity()` accessor on `ItemBase` returns `Outer()` without adding a reference, so I can query `Face::iid` directly. Tests should cover resolving a duplicated name (the first wins), an unnamed member, a missing name returning null, and a member list replaced during the compute.